Several reader test files each carry their own identical copy of the `WithinMemory` helper. It forks a child, caps its address space and runs a check there. The copies can drift apart, and every new decoder test that wants a bounded-memory check has to paste the helper in again. The helper should live in one shared test-support place that every decoder test can include.

Today this JXL reader test file defines `WithinMemory` under `#if !defined(__SANITIZE_ADDRESS__)`. The child process reads its current page count from /proc/self/statm, multiplies it by the page size and adds the allowed byte budget. It applies that total as RLIMIT_AS, runs `body` inside a try/catch and exits 0 only when `body` returned true. The parent waits and checks for a clean exit with status 0. The GIF and WebP test files hold the same function verbatim. I'm moving it into a shared header, support/memory_limit.h, which every test file includes next to the other support headers.

The shared version has to keep the same semantics. That means the ASan guard, since address-space limits don't work with sanitizer shadow memory. It also means failing when statm can't be read (pages of 0), and treating exceptions as failure. It also has to bring in whatever `fork`, `setrlimit` and `waitpid` need, because the test files may have been relying on their own includes for those. In the GIF and WebP files the bounded-memory tests are being taken out along with the helper, so I'll check whether they reappear elsewhere. Any JXL test that still calls `WithinMemory` should compile and behave unchanged against the shared definition.